The mask of "every object kind" used by the generic object queries is hand-built from a few kind constants and a comment that claims "1..22 and 26". It goes stale whenever the kind table changes. It should come from the kind table itself, so that adding or renumbering a kind keeps queries like QueryPrimitive correct.

At present kAllObjects is computed as the contiguous range from ORVIK_KIND_ARC up to ORVIK_KIND_SPLIT_PLANE, ORed with ORVIK_KIND_BOARD_OUTLINE. That assumes the kinds are packed between those two ends with one outlier, which nothing checks. ORVIK_OBJECT_KINDS is an X-macro that already lists every kind with its number. I can expand it in the header into a uint32_t with bit k set for each kind number, next to kMaxObjectKind, and have ConfigOf return Obj(kObjectKinds) for GetObjectBitField2/3 and QueryPrimitive. Putting the constant in the header, not in the config file, lets any other code that needs the set share it. I'll drop kAllObjects entirely.

ORVIK_KIND_MAX is separate, hand-set data that can drift, so I'll add a static_assert that std::bit_width(kObjectKinds) minus one equals it. That needs <bit>. Kind numbers must stay below 32 or the shift is ill-formed; a compile error there is acceptable. A test should check that the generic queries accept every kind in the table, including the board outline, and reject numbers that are not kinds.